The win-rate-by-week chart looks wrong when there is only one week of data. The time axis collapses to a span of hours around that week's Monday, with meaningless labels. Even a lone week should show an axis that spans days around its Monday, labelled with plain dates.

drawWinRate builds the horizontal axis with ChartScale::timeScale, running from the first point's startMs to the last point's startMs. With one point the two ends are the same instant. The scale then probably widens only by its margin or a tiny default, so the ticks land on hours. Even with several points, the first and last weeks sit on the very edges of the axis, although each one stands for a whole period. The fix is to pad both ends by half a period. That is weeks.weeks times a week in milliseconds, divided by two, so a multi-week bucket is padded by half its own width. It also means a single point always gets a span of days. Padding inside timeScale is the wrong place, because that function knows nothing about buckets. A fixed one-day pad would ignore the bucket width. I'll add a week-length constant in the anonymous namespace and keep the value axis as it is.

The test should cut the win-rate points down to one and redraw. It then checks that the horizontal QCategoryAxis exists and includes "2026-03-02". Every label has to parse as a yyyy-MM-dd date, which shows the ticks are days, not hours.